Each monthly return sheet calculation keeps its own private copy of the helper that builds a cell name such as "S301D" from a row number and a column letter. The sheet with rows 300–314 also computes the base of the monthly disability allowance by its own floating-point arithmetic and rounding, instead of using the exact decimal division the other calculations rely on. Cell names should come from one shared definition, and that base should be the allowance divided by the exact 15 %, rounded half away from zero. Dividing by zero should report an error, not fail silently.

In this sheet, an anonymous-namespace helper `S(row, column)` builds names like "S" + row + column. The loops over rows 301–311, the code-setting table and the S312D sum all use it. Other monthly sheets carry identical copies, so one shared function beside `OsszegBeir` and `Urit`, called `Cella`, should replace them all. It returns the same strings, so every cell this sheet reads or writes stays the same. `ElsoLapErtek` is only used here, so it stays local. The sheet that uses `ElsoLap04` gets a shared `ElsoLapModosit` at the same time, but this sheet does not need it.

The real arithmetic change is in the DG_FOGYKEDV branch. Today k is `Kerekit(static_cast<long double>(ErtekkeszletSzam("31")) * 100 / 15)`. That is binary floating point followed by rounding, and the exact value of the result depends on how the long double product and quotient come out. The comment already says what is meant: the allowance is a tax amount, and its base is that amount divided by 15 %. `RoundQuotient(amount, 0.15)` says exactly that. It treats 0.15 as the decimal that was typed and divides as one integer fraction, the same way `RoundProduct` handles the 15 % multiplication on the other sheets. For whole-forint amounts the result is probably unchanged, because x·100/15 can only end in thirds. It can still differ if the stored value has decimals, and the exact form makes the intent plain and removes the hand-written 100/15.

Since this sheet now depends on `RoundQuotient`, I want that function to be sound. Today it scales with plain `__int128` multiplications and no overflow check. It also divides without checking for a zero divisor, which is undefined behaviour. I'll reject `b.units == 0` with `std::domain_error`. I'll check the scaling multiplications with `__builtin_mul_overflow` and send overflow through the existing `Overflow()`/`ToInt64` path. I'll also round on the signed remainder instead of taking an absolute value and negating it, while keeping half-away-from-zero. I'll move it after `RoundPercent` and extend the header comment with a second example and the zero-divisor behaviour.

Edge cases: a negative allowance must round symmetrically, for example -20 divided by 0.15 gives -133. Exact halves must round outward in both directions. A zero divisor must throw and not return garbage. In the sheet itself, `std::min(k, Osszeg(p, "S314D"))` and the final clamp to S314A are untouched. Only k's source changes.

Tests should pin down RoundQuotient(1500, 0.15) = 10000, RoundQuotient(20, 0.15) = 133 and its negative mirror, and a half case such as 1 divided by 2 in both signs. They should also check that a zero divisor raises `std::domain_error` and that oversized inputs raise an overflow error. At sheet level, a fixture with DG_FOGYKEDV = "I" and a known value for code "31" should check S314D. A regression check that the row loops still touch the same S3xxA–D cells would confirm the `Cella` swap changed nothing.